The capture test that starts and stops a stream also requires that starting capture empties the replay ring buffer of previously seeded video and audio. Starting capture is not meant to guarantee that, so the test should stop requiring it. It should still check that starting builds one encoder, logs the start line once, and that stopping keeps the buffer.

Right now StartBuildsEncoderAndEmptiesBufferStopKeepsIt seeds video with seedVideo(), appends audio with ring->appendAudio(someAudio()), calls startNow(), and then expects ring->getStatus().audioCount to be 0. That ties the test to clearing on start, which is more than the start path is supposed to promise. A change that stops start from clearing buffered audio would break this test even when capture itself still works. Related tests elsewhere have the same kind of over-specific assertion and probably need the same trimming.

I'll remove the seeding and the audioCount check, and rename the test to StartBuildsEncoderAndStopKeepsTheBuffer so the name no longer claims the buffer is emptied. Everything else stays as it is: the silent stopNow() before any stream, startNow() returning false, exactly one encoder made, the single "[Corvane] X11 capture stream started on display [7] (1920x1080 @ 30fps)" log line, and the frame and stop checks that follow. The test is still worth having for the encoder, log-line and keep-on-stop checks.